Tests that check how a form copes with another workstation writing at the same moment cannot place that write exactly. Today it can only run while the form is open, long before the form's own write starts. That leaves untested whether a write looks again under its own lock or relies on an earlier look. Tests should be able to make the other write land right as the form's transaction begins, so such checks catch a stale look.

The test helpers offer execElsewhere, which runs a statement on a second connection to the same database. A test can call it only between steps of the form, so whatever it writes is already there before the form looks. A form that counts or checks outside its write lock still passes. I want a guard object that, while it lives, fires the foreign write when the database's own connection next begins a transaction. The write then lands after any look made before the transaction and before the write lock is taken. I use SQLite's statement trace, sqlite3_trace_v2 with SQLITE_TRACE_STMT, on the raw handle taken from the Qt driver. I act when the text starts with "BEGIN", because the callback runs as a statement starts, before it holds a lock, so the second connection can still write. The callback must not let a DbError escape through SQLite's frames, so I catch it and call qFatal. I clear the stored SQL once it has run, so the write happens only once.

A guard whose write never ran would let a case pass for the wrong reason. So the destructor removes the trace and fails the test if the SQL is still pending. The class is non-copyable and needs sqlite3.h and QSqlDriver. A card-visits test can use it to insert the same hall as an add begins and check that the hall appears only once.